In the updater's main window the status line beside the progress bar is cut off at its end. During a download that is exactly where the percentage sits, so the user cannot see how far the download has got. The window's designed width is also too narrow for all columns plus a readable status. The status should stay within the window yet always show its end, with the full text still reachable. Separately, freshen.ini holds the update server's password, and the group and others should lose their rights to it as soon as the window opens, not only when it closes.

Right now ProcessPanel is a plain QLabel with a horizontally Ignored size policy, so that a long status does not widen the window. The label simply clips whatever does not fit, and it clips the end. The engine's status observer writes straight into it with setText, and so do ShowTotalSize and the error path in CheckExecute, which calls clear(). While a download runs the progress bar takes part of the row, so the text ends up even shorter. The designed width of 450 gives it little room in the first place.

I want the text to lose its middle rather than its end. The file name can shrink to an ellipsis, but the percentage at the end stays whole. I'll make a small QLabel subclass, StatusPanel, that keeps the full text itself. Whenever the text is set or the label is resized, it computes fontMetrics().elidedText with Qt::ElideMiddle against the contentsRect width. When something has been dropped, the full text becomes the tooltip, otherwise the tooltip is cleared. I'll clamp the width with qMax(0, …) because the label can be asked to fit before it has a real size. I'll call setText only when the shown string actually changes, to avoid needless relayout and repaint on every resize. Word wrap would be the obvious alternative, but it grows the row's height and makes the form jump. A right elide would hide exactly the part that matters.

Because the subclass owns the full text, every writer has to go through SetStatusText. If the error path kept calling clear(), a later resize would bring the stale status back from the stored text. So that call becomes SetStatusText(QString()), and the two ShowTotalSize messages and the observer switch over too. The header declares the member as StatusPanel* with a forward declaration. I'll also raise kDesignedWidth to 640 so that all columns fit and a download status with its percentage fits beside the bar. The comment on the size policy should say "shortened" rather than "cut".

There is one layout detail. UpdateExecute hides ProgressBar once m_engine.Update() returns, but the layout only catches up later. Until then the closing status is elided as if the bar were still there. Calling layout()->activate() right after hiding the bar gives the label that room at once, and its resizeEvent re-fits the text.

For the settings file, FormCreate reads the app code from the ini and then goes on to readWindowSettings and Configure. As far as I can tell, the permissions are only narrowed later, probably when the window closes. I'll call TUpdateEngine::ProtectSettingsFile(iniPath) right after ReadAppCode, before anything else is done with the file. I still need to confirm that routine's exact behaviour and signature in the engine. A failure there should not stop the updater, so it gets logged through m_engine.Log as lmtWarning and shown with showWarning. It is not treated as a fatal configuration error.

The end-to-end test should set the ini readable by group and others, open the form, and expect all group and other bits to be gone immediately. The existing round-trip test already checks the state after closing. For the panel, a test worth having sets a long text ending in a percentage on a narrow label. It should check that the shown text ends with that percentage, that the tooltip holds the full text, and that an empty SetStatusText clears both and stays empty after a resize.